Long results such as 17762,9314190201 or 4,78598658461235E+23 are wider than the fields they appear in, so the reader cannot see the whole number. A field should show the number rounded to as many digits as fit. The rounding must follow the decimal digits the user sees, half away from zero, and keep the locale's separator and any exponent. If the whole-number part will not fit, the field should switch to exponent form. If not even one digit fits, it should show a row of '#'. Text that is not a number must stay unchanged.

I don't know for sure how the fields handle an over-long result today. Probably they are given the full 15-digit text and the visible part is simply cut off. I want a helper, fittedNumberText, that takes the text, the locale and a predicate saying whether a candidate string fits. I pass a predicate rather than a character count because what fits really depends on the field's font and width. The unit test can still use a simple size check. Which display code should call the helper, and at what point, still needs a look.

I will round the decimal text itself, not a double parsed from it. The digits the user sees are what count. Parsed as a double, 2,675 lies a little below the half and would give 2,67, but the text rounds half up to 2,68. Negatives round away from zero, so -0,125 gives -0,13. Doing the work on the text also keeps the locale's separator as it is, which is why the test has both a ca row and a C row.

Carries need care. 9,99999 in four characters becomes 10, with no trailing separator. 0,000999999999999999 becomes 0,001. A carry can push the number past the room: 99999,9 in five characters has to become 1E+05. A carry can also change an existing exponent, so 9,99999999999999E-05 becomes 1E-04. Whole numbers that are too long, such as 123456789012345 in eight characters, go to exponent form as 1,23E+14. Exponents with three digits, like E+308, must still be handled.

The sign counts as part of the room, so -17762,9314190201 in eight characters keeps one fewer decimal. Zeros after the separator are dropped, so 0,0000 comes out as plain 0. When even one digit plus its exponent cannot fit, the field is filled with '#', and it gets at least one '#' even when the room is zero. Text that fits already, or that is not a number, comes back unchanged. The tests should fix each of these cases.